The installer's IPC sender delivers messages into a mailslot in the background, and a caller has no way to wait until everything it has sent is actually written. Before exiting or handing over, the installer needs to be sure that its queued progress messages have reached the launcher. It also needs to keep sending normally afterwards.

IPCSenderProxy takes ownership of each InstallerMessage in Send, and an existing test checks that each message arrives whole and in order. Delivery probably happens off the caller's thread, though, so nothing lets the caller know when the queue has drained. I plan to add a blocking Flush that returns only after every message sent before the call has been written. A sleep or a poll by the caller would be fragile and would depend on the proxy's internals. The receiving side gets a matching callback-style Flush, which completes behind the messages already in the mailslot, or at once when there is no reader.

Several edge cases matter. If the sender was never connected, Flush must return immediately and must not hang. Flush after Close must also return. Flush must not stop the sender, so later Sends still go out. The test should run two rounds of 30 messages, each followed by a Flush, and compare the mailslot contents exactly after each round. It should also cover Flush before Connect and Flush after Close.